Several test sources are out of step with the project's formatting rules. Some long calls and initializers break at positions the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. That noise hides real edits in reviews and makes it hard to keep the formatting gate strict. The goal is for the affected test files, including the match command-line tests and the collation and result-list tests, to match the formatter's output exactly. Test behaviour and every expected value must stay as they are.

The match CLI tests build long argument vectors for runCommand and long page texts for file(). They break these at places the formatter no longer picks. In WorkedExampleWritesTheGoldenFile, the argument list wraps inside the call, where the formatter would put the whole runCommand call on the next line after the equals sign. The same happens with the page2 initializer in PagesShareOneListWithoutDuplicatesInNameOrder. The "negative field count" case in UnusableInputWritesNothing has the same problem: its inner brace list should start on its own line. The cause is most likely that the code was written or reformatted under different settings or by hand. It is not a logic problem.

I am applying the formatter's output rather than hand-adjusting or adding clang-format off guards. That way the next formatting pass leaves these files alone. None of these edits touch tokens. The strings, the BOM prefix "\xEF\xBB\xBF", the pageText entries and their order, and the runCommand arguments all stay byte-for-byte the same. Only whitespace and line breaks move. The other test files get the same treatment: the columns expectation in ResultListTest, the std::any_of call in the random-operations test, and the collation pair table.

One side effect needs a look. In the collation pairs table, the formatter joins {"\xC3\x89mile", "zebra"} and {"", "a"} onto one line. The "the empty text first" comment then sits after both pairs. The data is unchanged, but the comment now reads slightly ambiguously. I'll accept the formatter's layout as is. No new test is needed, since nothing behavioural changes. The existing suites should pass as before, and a formatter dry run over these files should report no changes.